The asset generator writes GIF files straight to disk, and the only checks run against whatever images it happens to produce. Those images are small and flat, so the LZW encoder may never fill its table, emit a clear code or move through every code width. A fault in those paths would reach shipped files unnoticed. The generator should exercise the encoder on hard input first and stop before writing anything if it fails.

Right now main creates the output folders and then goes straight into the drawIcons loop. Each written GIF is checked by checkGif, which takes the encoded bytes, the Animation and the GifWriter. The real assets are probably simple, low-entropy pictures, so the dictionary likely never grows far and the table-full reset is never hit. I want one self-test that runs before any file is written, placed right after the folder check, and that returns 1 on failure just as the folder error does.

Random pixels are the simplest way to force the worst case. A small linear congruential generator with a fixed seed keeps the test reproducible without pulling in QRandomGenerator. It draws indices into a full 256-entry palette built from i, so every pixel matches a palette entry exactly. Two 160 by 120 frames fill the table many times over and also cover a second frame starting from fresh encoder state. The noise frames go through the same GifWriter and the same checkGif as the real assets, so they meet the same round-trip standard. The writer's own sources also change, swapping QHash for climits alongside unordered_map. I still need to look over how its clear-code handling behaves.